The base64 encoder in StringUtil works out its output size and its size limit with its own inline arithmetic. That can drift from how the rest of the library sizes base64 text. Sizing and rejecting inputs too large to encode should follow one shared rule.

Today data_base64_encode turns a null input or negative length into a count of zero. It then computes the text length as (count + 2) / 3 * 4. Separately it rejects any count above 0x7fffffff / 4 * 3 through fail(out, outLength). The formula and the limit sit apart, and a later edit to one could miss the other. I would rather call one helper that both computes the length and reports whether it fits. That helper comes from ZkLib/Base64Length.h and fills textLength or returns false. Using it keeps this encoder consistent with whatever else probably sizes base64 the same way. I still need to check the helper's exact bound against the old one.

The zero-count path must still give a zero length rather than a failure. allocateText then receives the helper's result unchanged. The build has to see the new include. A test should pin down empty input, the largest accepted count and the first rejected count. It should also check that a rejected count still goes through fail(out, outLength).